Spanned archives written to removable disks don't work. Each volume keeps a temporary name until the whole set is done, but the earlier disks have been taken out by then. The working file may also sit on the disk being swapped. Each disk should be complete before the next is requested. After a cancel, callers need to know which disks already hold finished volumes.

Today VolumeWriter writes every volume under a temporary name and renames them all in Finish once the last is written. If the writer is destroyed unfinished, it unlinks them all. That all-or-nothing approach suits split sets in one folder, and the existing cancel test relies on it. For spanning it breaks: the disk holding volume n is gone when the rename would happen. OpenWorkingFile also falls back to FileName's folder, which for spanning is the removable drive.

I'll keep split behaviour as it is. For spanning, each volume gets its final name before the next disk is asked for. The writer receives a vector to record finished disks, and Finish for spanning just completes the last volume and returns that list. The archiver holds the list as m_spannedDisks and exposes it read-only through SpannedDisks(). It contains the whole set after a commit, or the disks finished before a cancel or failure, since those keep their contents.

The working file for spanning goes to TempDir, else TMPDIR, else /tmp.

Tests should check three things. When disk n+1 is requested, disk n already carries its final name, and the working file is never on a disk. A cancel keeps and reports the finished disks. A cancelled split request leaves no stray files.